When a grid that has a sum list (footer totals) is torn down after its dataset is already being destroyed, the dataset does not get its event handlers back from the sum list. It should get them back while it can still accept them. Otherwise the dataset is left holding handlers that point at a dead grid.

Right now TGridDataLinkGx::ActiveChanged forwards to FGrid->LinkActiveChanged only when Live(FGrid) holds, and otherwise does nothing except clear FModified. During teardown the grid is probably no longer Live. The sum list appears to hook handlers on its dataset, and it probably returns them through SetDataSet. If so, nobody returns them when the dataset is the one being destroyed first, because the grid is dead and skips all notification. Probably SetDataSet on the same dataset does that return and re-binding, but I still need to confirm that it really restores the handlers instead of no-opping when the pointer is unchanged.

I keep the Live path exactly as it is. In the dead-grid branch I act only when FGrid and its SumList exist and the sum list's DataSet reports csDestroying. I leave ordinary non-live cases, such as loading, alone. I include GridSumList.h so the link can reach the sum list. A test should create a grid with a sum list over a client dataset, free the dataset first, then free the grid. It should assert that the dataset's handlers are the ones it had before the sum list hooked in, and that teardown completes cleanly.